The source and test files are not formatted consistently. Some one-line function bodies sit on a single line and others are expanded. Some long EXPECT_EQ calls break across lines and others do not. The trailing comments in the normalisation table are not aligned. The whole tree should be brought to one formatting style so that later changes show only real edits and not incidental reflow. Behaviour must not change.

The code works, and the problem is only layout. Short helpers such as IsDigit, EndsStatement, IsBlank, is_digit, Preprocess and the test helpers pre and message_of are written as single-line bodies. In the expression tests, one unclosed-literal expectation for ReadStringToken is longer than the line limit and stays on one line, while an ampersand-joining expectation for ReadStatementValue is split even though it fits. The trailing comments in kSourceEntries drift by a column wherever an entry is wider. I want to run the project's formatter across everything so each file matches one style: short function bodies expanded, calls wrapped only when they overflow, and aligned trailing comments.

I am reformatting rather than hand-editing the few files that happen to be touched, so the result stays reproducible. The risk is changing a literal by accident. Escaped quotes, the Japanese messages and the split u"" kana string must come out byte-identical. The adjacent-literal split concatenates back to the same string. No test gains or loses an assertion, and the existing suite passing unchanged is the check that only whitespace moved.